The command-line measuring tool can record from only one KM808 module per run, and its output goes only to a file or the terminal. We want one run to measure several modules at once, each named by crate and slot. We also want to send the measurements to an InfluxDB 1.x server, with our own measurement name and tags, so lab data reaches the database without a separate upload step. A disk spool should hold the data when the server cannot be reached.

Today TMeasureOptions carries a single crate, given as a serial or a number, plus a single slot, with AnyModule as a fallback. Nothing in it names more than one module, and nothing describes a destination other than the record output. I need a per-module option type holding CrateSerial, CrateNumber and Slot, and a vector of them kept in command-line order, because the run spawns one task per module. The crate parsing inside the --crate handler should move into a shared ParseCrate so that --module accepts crates exactly as --crate does. The slot after the last colon goes through ParseChannel, which I probably rely on to bound it to 1..16.

For the store I add Measurement, with a default of "km808", ordered Tags, InfluxUrl, InfluxDb, InfluxPrecision with a default of "ms" (seconds would let blocks within one second overwrite each other), a credentials file path where empty means the environment, SpoolDir, and SpoolMax with a default of 1 GiB. Tests should pin down the refusals. The URL and database go together. A URL with credentials in it is refused, and so is https. Duplicate modules are refused, as is --module combined with --slot. Tag keys that clash with column names, or that are given twice, are refused. A --measurement containing a comma is refused. Spool sizes of zero, or above 2^50 bytes after the unit, are refused.